When a split writes one file per tile, the pre-flight check measures the planned output against raw free bytes only. On a volume with large allocation units, many small tile files take much more room than their byte count, so the check can pass and the split can still run out of space midway. The Windows free-space query should also report the volume's cluster size, so the check counts whole clusters per file.

Today the Windows freeSpaceFor finds the output's folder, converts it to a wide string, calls GetDiskFreeSpaceExW and returns only the bytes available to the caller through a uint64_t reference. The header now declares a FreeSpace struct holding bytes, a blockSize that defaults to 1, and a files count guarded by filesKnown. checkSplit then rounds each tile file up to whole blocks and compares the total with bytes divided by blockSize. It also compares the file count when that count is known. So this Windows version has to fill the struct. I keep the byte figure from GetDiskFreeSpaceExW. For the cluster size I use GetDiskFreeSpaceW, which wants a root path, so I get the root first with GetVolumePathNameW. Every folder on a volume has the same cluster size, so asking the root is enough.

If either call fails, or either factor comes back as zero, blockSize stays 1, so the division in checkSplit can never be by zero. NTFS has no fixed file limit, so filesKnown is false. A test should check that blockSize is the cluster size on a real volume, and that it is at least 1 for a path whose root cannot be resolved.